When the load-transfer method or the offshore setting changes in the methods dialog, an open soil layers dialog keeps showing the old soil columns until it is closed and reopened. Edits to the soil layers (changing values, adding, inserting or deleting a layer) only mark the project as modified, so nothing else that depends on the soil learns about them. Wanted: the soil layers dialog refreshes on its own when the load-transfer choice changes, and every soil layer edit is announced as a change to the soil so the rest of the program can react.

Today the soil layers dialog writes into TProgramData and calls project.SetModified(true) in WriteProject, ButtonAddClick, ButtonInsClick and ButtonDelClick. That sets a flag but tells no one what changed. The methods dialog, for its part, calls Host().Document().Changed(ProjectPart::LoadTransfer) when ITZMETH or IOFFSH changes, and that is an announcement on the document, not a direct call into a specific piece of UI. An open layers dialog is not refreshed by anything I can rely on here, so its columns go stale.

The project is moving to a document object, Host().Document(), which emits PartChanged with a ProjectPart, and the other dialogs are being switched over the same way. So I replace each SetModified with Host().Document().Changed(ProjectPart::Soil). I also connect this dialog to TProject::PartChanged in the constructor and call ReadProject when the part is LoadTransfer. I prefer this to adding another host method such as VisibleOffshoreColumns or RefreshDialog, because those couple the methods dialog to every view that cares. With the signal, each view subscribes for itself. The lambda captures this, and the connection uses this as context, so it is cut when the dialog is destroyed.

Edge cases: the add, insert and delete handlers call WriteProject first, so one click can emit Soil twice. That is probably harmless but worth noting. ReadProject on LoadTransfer rebuilds the grid from the project. Pending edits are not lost as long as WriteProject has already run, but I should check that ReadProject does not throw away unsaved cell text. A test should open the dialog, emit Changed(ProjectPart::LoadTransfer) on the project, and check that the offshore-dependent columns follow. It should also check that adding a layer emits PartChanged with Soil.